Without the simulated bench, a network scan just says that scanning the system's own adapters is not offered yet, and nothing gets scanned. On Windows, the station should reach the machine's real network connections through the maker's driver. On other systems it should keep saying clearly that only the simulated bench can be scanned.

Right now `Run::Network()` returns null, after a message, whenever `bench_` is null. When there is a bench, it lazily builds a `SimulatedNetwork` over it and caches it in `network_`. So the real-adapter path has no port behind it at all. I am restructuring the function around the cache: return `network_` if it is already set, otherwise build the simulated network when a bench exists. Failing that, on `_WIN32`, construct a `Win32NetworkPort` that works through the registry and netsh. Elsewhere, the function says the system's adapters are reachable on Windows only and returns null. A compile-time guard fits better than a runtime check because the Win32 port's header only builds there, and it has to be included under the same guard.

Callers still have to handle null on non-Windows builds. The Win32 port will probably need its own source and a build entry, which is worth checking. A test should pin down that the simulated bench always wins when present and that repeated calls return the same cached port.